When the driver runs several devices at once, their failure reports all look alike, so a log cannot show which device failed. Each device's reports, and those of its latency check and request queues, should be led by a name for that device. The name is "device N" in the order the devices were added, and becomes the serial number once that is known.

Today Device reports go through the driver-wide report function, and so do the reports from its DPCLatencyCheck and the USB request queues. Nothing in that text says which device produced it, so with two interfaces attached the messages can't be told apart. I am giving Device a fixed name_ buffer that starts as "device". The driver calls setNumber from addDevice with an interlocked counter. setName swaps in the serial number later, and it ignores null or empty names. A report member on Device hands its format and arguments to a shared vreportAs, which formats the text and puts the name in brackets in front.

Letting each caller prefix the name itself would repeat the same code in many places. I prefer that helpers store an owner pointer set through setOwner. That pointer refers to name_, so a later rename shows up in the helpers' reports too. snprintf truncates safely to the 40 bytes. A test should check the bracket prefix and the numbering order, and that a null owner gives an unprefixed report.